The protection run is tied to the wizard window. It reads the settings from the window before the run and again for every page, so a change made in the window mid-run can change the settings the run uses partway through. It pumps the window's events itself between pages and while waiting for another run. It also decides how things look: message boxes, the status line, which field to flag, when the results show. The run should take its settings once and report what happened as plain facts, so any front end or test can drive it and present them.

Today ProtectionRun talks to its RunHost through many presentation calls: setStatus, showMessage, refuseLock, clearResults, setResultsVisible, progress, yield, pageFailed, pageSkipped, pageFindings, folderFailed, resultRecorded and a bare finished. It fetches settings with m_host.settings() at the start of RunProtection and again at the top of finishPage for every page. So a run can switch save mode or protect mode halfway through, and it can only live on the thread that owns the window, since yield is what keeps the window alive.

The plan is to pass the settings into RunProtection and keep a copy in m_settings, which finishPage, protectListed and the findings check all read. The host then gets a few events that describe outcomes: a refusal with a kind, an optional field, a message and a status; notices for scanning, making the key, waiting for another run, page findings and a missing manifest; a start event with the listed count, total bytes, run findings or the empty-list status; one outcome per page; and finished carrying the RunSummary. Every refusal path before the folder locks, including locksRefused, targetRefusal and prepareSealing, builds a value instead of poking the host, and a single refuse helper reports it. One other way the code suggests is to keep the current interface and let a host marshal each call to the UI thread. But then the run would still decide what the window does, and the calls such as refuseLock followed by showMessage would stay split. It is better to hand over one value and let the host decide how to show it.

Progress changes shape. The running byte counts move into members, and each outcome for a listed page carries doneBytes and totalBytes. Frame pages go through the same beginPage and finishPage, so PendingPage needs to know whether it is listed, and beginPage and pageFailed take that flag. Otherwise frame outcomes would jump the progress bar. The percentage maths moves into a free ProgressPercentage that returns 0 when the total is 0, as before. The host recorded events must line up with how the results tree is built, so the outcome for a protected page carries the tree entry, the newFolder flag, the recorded count and the status text.

There are edge cases. A listed page that fails to read is caught outside ProtectFile, and that failure must still count as listed. Folders that cannot be scanned become FolderFailed outcomes, and they are not listed. The empty list no longer sets a status after buildList; the start event carries it, and findings go out only when something is listed. Without yield, the waiting loop in takeFolderLocks just sleeps 50 ms and asks cancelRequested, so the host's cancel answer must work from another thread; I still need to check that. The lock-out case now reports an OtherRunAtWork refusal carrying the "at work" status instead of setting summary.lockedOut. Callers that read lockedOut probably need to switch to the refusal kind. finished now gets the summary on that path too, and summary.recorded is filled from the results tree.

Outside this file, prepareSealing returns the same refusal type and sends its key-making status as a notice. The wizard's private Host becomes a WizardRunHost that can reach into the wizard, and it does the drawing the run used to do. Any other host, such as a command-line one, needs the same rework.

A test with a recording host should check several things. Settings passed in are used and the host is never asked for them. Each refusal kind carries the right field: SaveDir for a target that holds the pages, and none for an empty pick or another run at work. Only listed outcomes carry byte counts, and frame-page outcomes do not. When the run is not cancelled and every listed page reports, the last listed outcome has doneBytes equal to totalBytes. Finally, ProgressPercentage with a total of zero gives 0.